The fault tests cover a disk that is full from start to end, but not a run that fails partway through its transfer and is then started again once the disk has room. That case should work: the retry must carry the same task id, nothing left over from the failed run may get in its way, and the file must end complete and byte-exact. A related concern is a second run of the same target starting while another holds it, which must not disturb the first run's resume state. Please add coverage for the failed-then-good sequence.

Right now the fault matrix switches to FullDiskStorage when the save path contains "fulldisk". Its writes always fail, so a later successful run cannot come from it. What I need is storage that accepts the first part of the data and then refuses, and that works normally once I say the disk has room. `settings.storage` is a plain factory with no arguments, like `makeFullDiskStorage`, so the switch has to live outside the object. I'll use a global `std::atomic<bool>` flag, because the download's worker threads read it while the test thread sets it.

The new storage derives from `default_storge` and only overrides `write`. While the flag is set, it counts writes and returns -1 once the count passes 100, so the failure lands in the middle of the transfer rather than on the first write. Because of the short-circuit, the counter only moves while the disk is "full". Each run builds a fresh storage object, so the count starts over. The flag is cleared before the second run anyway, so that does not matter there. I'll hook it up the same way as fulldisk, keyed on "switcheddisk" in the save path, and set the flag explicitly before the first run instead of relying on its initial value.

The test uses a payload just over 3 MiB with an odd tail, so the last range has an uneven size. The first run must start and end in DownloadTaskFailed, and the target must not exist afterwards. Then I clear the flag and run again. I check that `second.id == first.id`, that the state is DownloadTaskFinished, and that the bytes match exactly. Whatever the failed run left behind, probably a .tmp and a .cfg, must not corrupt the second run. Exactly which files remain is something I should check rather than assume.

Alongside this, `multi_download::start` now creates and opens storage before it reads the meta file. That way the data file's lock turns away a second run of the same target before it can touch the first run's .cfg. The early return for an already complete download now has to free that storage. That ordering change is why a good restart after a failure matters: a failed run's storage must not keep the retry from getting the lock.